Batch texture evaluation asks every sample for its texture coordinates through a virtual call, and for the studio's own shading contexts that call costs more than placing the pixel. Batches over many samples should read those coordinates more cheaply. Contexts of other types, including ones derived from the studio's context that override UV(), must still be asked, so their results stay correct.

Today every batch loop calls samples[i]->UV() through the vtable: StandardTexmap::ReadUVs, BitmapTex::EvaluateColors, pixel_place::PlaceSamples and EvaluateEachUV. For a StudioShadingContext the answer is just its stored coordinates, so I want one inline helper in the shading-context header that reads them with a qualified StudioShadingContext::UV() call. The tempting shortcuts are wrong. A static_cast on every sample breaks host contexts, and a dynamic_cast still lets derived types through, even though they may override UV(). So I compare the addresses of typeid(sc) and typeid(StudioShadingContext) and use the direct read only when the dynamic type is exactly the studio's. If another library holds its own copy of the type information, the addresses differ and we just take the virtual call, which is slower but still correct. That needs <typeinfo> in the header, and each caller's file must include that header.

The test has to pin down the derived case. In the streamed-image wrap test I add an OwnUV type deriving from StudioShadingContext whose UV() returns its own point, while its stored coordinates would say pixel 0, 3. Its batch must match the expected pixel for every case, including the non-finite ones that give an empty colour. A fast path that skipped the override would fail that.